Generation in the Urdu sentence generator gets slow on larger charts. Completing a finished edge tries every filed edge of the productions that use its category, even those that end somewhere else. Scanning clones the edge up front, even when no entry fits, and gives each entry a copy before any check. We want the same sentences, found in the same order, with much less wasted work.

Right now the header keeps a single multimap, edgeIndex_, from production number to filed edges. GatherWaitingEdges pulls every edge for each production number that uses the finished edge's mother category. Only the edges that end where the finished edge starts can take part, so most of those candidates are wasted. I'll replace the multimap with edgesByEnd_, keyed on the pair (production number, end position) and hashed by NumberEndHash. Each list stays in the order the edges were filed, and I'll read it in reverse so completion meets edges in the same order it always has. There is one catch. The old fallback to the whole agenda triggered when waiting came back empty. Under the tighter key, waiting can be empty even though the productions have filed edges, and then trying the whole agenda would be wrong. So I'll also keep edgeCountByProduction_ and fall back only when none of the production numbers has any edge filed. Reset clears both maps. AddEdge has to fill both, and the filing code there still needs a look.

ScanEachEntry now returns a bool and no longer a node. BindingByPath reads the bound node off the edge before anything gets cloned, so entries whose values clash skip the copy. For those entries I'll flag every ancestor of the edge's node myself. Tests should check that completion order and the sentence output stay the same. They should also cover the fallback when the productions have filed edges but none at the finished edge's origin, and a scan where every entry clashes.